Resume after a graph or replay should bring back the user's own settings through the same owner that put them aside. Today the main commands find "temp.rcf" themselves and decide when to delete it, which contradicts the app's promise that the file goes whether or not it applied. Resume should just ask for the user's settings back, so one place owns that file and its policy.

Today FileResumeExecute stops the replay, builds the path from programFolder_, kSavedSettingsFolder and kReplaySettingsFile, and if it is a regular file calls hooks_.restoreSettings(temp). It removes the file only when that hook returns true. The app wires restoreSettings to settings_->RestoreAll on the file name and always returns true, so the two disagree: the commands say the file goes only once the settings are back, while the app says it goes applied or not. The commands also re-export the file name and folder from the recording header only to do this. That knowledge belongs with the replay-settings side, which put the copy aside. I'll replace the path-taking, bool-returning hook with a plain restoreAfterReplay hook, wired to replaySettings_->RestoreAfterReplay(), which probably reads and deletes the file itself. I still need to confirm it handles a missing file quietly.

The hook goes in TMainHooks, the presentation header loses its replay_settings include and aliases, and Shutdown must clear restoreAfterReplay instead of restoreSettings. The commands test can no longer check whether the file exists. It should pin the order stop replay, restore, names, confirm endReplay runs, and check that the view log is exactly chart cleared, bar hidden, resume off.